Our station ignores APRS queries. When another station sends "?APRSP" or "?APRSS", nothing goes back. A general "?APRS?" also gets no reply. They should get our position or status in the same way the menu commands send them, so that polling stations see us. The test doubles must keep compiling and recording.

This file is a test helper with a RecordingTransmit double of TransmitControl. It overrides MarkReadyToTransmit-style hooks, counts SetDigipeatHeard calls, and leaves the rest as no-ops. I am giving TransmitControl a new pure virtual that asks for a query answer: position, status, or position after a delay. COutputScheduler implements it. For the delayed case it arms the spare slot, which will send the position when the slot fires. The message list passes collected answers on to the transmitter in Deliver. Every double has to override the new method, or it becomes abstract and the tests stop building.

This double only serves intake and station tests that don't care about queries, so a no-op override is enough. Other doubles record the call or collect the answers, and those carry the assertions about which query produced which answer. While I'm in this file I'm also moving the core/station_settings.h and core/transmit_control.h includes up into alphabetical order with the other core headers, as the sibling test files do.